The desktop app cannot show the loggers that are set up for the nightly service, so users must open the per-logger settings files by hand. Add a menu entry that lists the configured loggers. The app and the command line should read those files the same way.

Today the command-line header defines LoggerConfig itself. It holds the logger's name, port, folders, split, name source, event hook, mail address, the notify flag, and the download and export arguments split at white space. ReadLoggerConfig parses a file into it. The GUI now needs the same data for a dialog that lists the configured loggers, opened from a new item in the archive menu. The GUI should not depend on cli code, and I do not want two copies of the struct or of the parser.

So I move the struct into app/LoggerSettings.h as LoggerSettings and leave LoggerConfig as an alias. Existing callers of ReadLoggerConfig then probably compile unchanged. The file-format comment moves with the struct, and this header just points to it.

The menu item, its Czech and English texts and the handler slot go into TFMain. I still need to check whether the parsing body should move too, and that every field keeps its name. A test should read a sample file through both paths and get identical fields, including the quoted values and the split argument lists.